Picking a data field for a layout object means repeating the same steps in each place: preselect the current label, show the chooser, bounds-check the answer and look up the field. That copy invites drift. Each object should get this one shared behaviour, so Cancel and bad picks are handled the same way everywhere.

Today TKPDLabel::chooseField does everything inline. It takes the characterFieldLabels of the surface's DataSet and preselects the index of dataFieldDescript_, clamped to 0 when the label is missing. It calls dialogs->chooseField, rejects an empty or out-of-range answer, resolves the label through fieldByDisplayLabel, and then copies fieldName and displayLabel. Other data-bound objects probably need the same thing, maybe with memoFieldLabels. So I'll move the sequence into a FieldLookup helper. The helper takes the dialogs, the table, the label list and the current label, and returns an optional name/label pair. Callers keep their own follow-up, such as Changed and RefreshData.

I'm passing the labels in rather than building them inside, so a caller can offer character fields or memo fields. Returning both name and label keeps the helper free of object state. The helper gives nothing back when the user cancels, when the index is negative or past the end, and when no field matches the label. A test should cover preselection of a missing label (index 0), Cancel, an index equal to labels.size(), and a normal pick that yields both strings.